When a packet's head is plain but its rows are in another form, the rows are read again, and so is the head, so a refused field's message appears twice. The fuzz target also needs a pure XML-reader reading of well-formed text, to check that it matches readPacket's result.

Today `TPacketScan::run` first tries `scan(true)`. If the rows turn out not to be plain, it clears the rows and sets the row count to 2. It then reads the text one of two ways. For a well-formed text it calls `readWellFormed(..., true)`, which reads the rows as XML reads them. For a text that is not well-formed it calls `scan(false)`, which walks the head again and repeats its messages, such as the refused duplicate field name. I will keep the row start that `scan` finds in a member, `m_rowsAt`, and call `readRows(m_rowsAt, false)` directly. Silencing the dialogs for a second `scan` would be clumsier and could hide messages that belong to the rows.

For the fuzz target I will expose a reader that only calls `readWellFormed` with the flag false, probably meaning a full read, head included. The two readings must then agree on plain rows. The plain path currently drops a value written empty, leaving the cell null, while an XML reader probably gives an empty value that is not null, so I will store the empty value. The test should use a duplicate field so a message fires. It should check that the message appears once in both the well-formed case, where the comment's row is skipped, and the not-well-formed case, where the scan reads the comment's row.